Invoice totals can come out wrong. When a treatment date is written at the end of an invoice line, or when something other than a price sits in the price columns (55 to 62), that text is still read as the line's amount. Every line should add its real price, or nothing when it has none, so the booked total and the new balance are correct.

Today zeilenBetrag takes the eight characters from offset 54 of the raw line and passes them straight to store::betragAusText. A line without a price ends after column 54, so a treatment date appended to it falls into that window. A line with a price and a date probably still reads correctly, because the date lies beyond column 62. Free text in those columns is also parsed. How betragAusText handles text like that is unclear, but it is probably not a clean zero. The new booking code sums zeilenBetrag over every line, so any stray value ends up in the total, in the open-item and credit questions, and in the saldo.

My plan has two steps. First I detect a date by its exact shape: the line has at least 11 characters, the last 11 start with three blanks, and they have a '.' at tail positions 5 and 8. I expose this as hatDatum and ohneDatum, and I use ohneDatum to set the date aside. Second, I trim columns 55 to 62 and accept them only if they are an optional '-', then digits, then optionally a '.' and one to three digits. Anything else adds a default Betrag. I check the shape myself rather than relying on betragAusText to reject bad input, because its leniency is not something I want totals to depend on. Edge cases: a lone "-", a leading ".5", four decimals, and an empty window all count as zero. Tests should cover four cases: a priced line with and without a date, a priceless line with a date, which must give zero, and a negative amount. The header comment also needs updating.